When a property of a Gelix element cannot be written to its attribute table, the failure is silently swallowed. The user never learns that the value was lost. The failure should be reported in the table log, naming the field, the table file and the cause.

In TGelixProps::SetPropertyText the table write runs inside a try block that catches std::exception and discards it. After that the table is closed and set back to read-only. This cleanup after the handler must keep running, so I don't want to rethrow. Rethrowing would also change behaviour for callers that probably rely on SetPropertyText not throwing. I'm keeping the swallow and adding a log line. The other export code is moving toward gisblock::TableMessages::logText for this kind of message, so I'll use that here too. The text names the field, GetDBFName() and e.what(), in Czech like the rest of the messages.

I bind the caught exception, include table_messages.h, and log. Non-std exceptions still escape uncaught, as they do now. A test should force a failing write, for example with a bad field name, and check three things. The log receives the message naming the field and the table. The table ends up closed and read-only again. The function does not throw.